The test that loads the shared library by file name and calls its exports through dlsym-bound pointers keeps its own copies of the ABI. It declares its own layout and condition-item structs and spells out each function pointer type by hand. If the library's declared signatures or record types change, this test still compiles and calls through a mismatched pointer type, which is undefined behaviour. The test should take its types and signatures from the library's public declarations, so that any drift between it and the library's ABI fails to compile.

Right now the test defines a private `Layout` with four `int16_t` fields and an `Item` with two. It also writes full function pointer types for `maAno_pushC`, `maAno_popC`, `lmDoC` and `VerstTotalC` and casts the `dlsym` result to them. Nothing ties these copies to the library. Calling a function through a pointer of a different type than its definition is undefined. A struct that merely looks the same in the test does not guarantee it matches the record the library uses. The header comment already says the program knows only the file, the export names and the ABI, so the header is the natural place for the ABI to come from.

I'll include `zuntab.h` and bind each export with `decltype(&maAno_pushC)` and the like. The pointer type then is, by construction, the declared type. The test's arrays become `AnswerLayoutRec` and `LimitItem`. The function names are still used as export strings for `dlsym`. Taking `&name` inside `decltype` is unevaluated, so it probably creates no link-time dependency on the library, and the test still resolves everything at run time. That's worth confirming with the build. The header would have to declare these with C linkage, which I still need to check. I could instead keep hand-written typedefs and add `static_assert`s against the header. That is more code and still lets the two drift apart, so I'm not doing it.

The aggregate initialisers `{2, 0, 3, 0}` and `{3, 2}` have to keep working with the real record types. That requires `AnswerLayoutRec` and `LimitItem` to be plain aggregates with fields in the same order. The test's assertions stay as they are: the pushed and popped count and values, and the `lmDoC` result of -1 for a met condition. Only the source of the types changes, and a mismatch is now caught at compile time.